The check that shortest-path traces still match the current network and valuation is repeated in several places: connection counting, flow assignment, path arcs and the output dialog. The copies have drifted, and some skip the predecessor-matrix size test. I want one shared check and one warning, so that every consumer refuses stale traces the same way.

CalculNbConnexions currently runs its own version of the test. It requires that CheminsMinCourants holds, that TracesReseau equals CheminsMinReseau, and that MatPredecesseurs has NbNoeuds + 1 rows. If any of these fails, it shows the "Les tracés des plus courts chemins ne correspondent pas…" message. The flow code has a private TracesCourantes that does the same thing. ArcsChemin leaves out the row-count test, and the output dialog's Traces() leaves out CheminsMinCourants. Because the copies differ, a stale or wrongly sized predecessor matrix can slip past some callers and not others.

I'll put the pure test, TracesCourantes, and the version that also warns, VerifieTracesCourantes, next to RecuperationTraces in paths/Traces and declare both in its header. Here I include that header and replace the inline block with a single VerifieTracesCourantes call. The condition and the message text stay exactly as they are, so this file behaves the same as before. The flow code, ArcsChemin and the output dialog switch to the shared helpers. A test should check that CalculNbConnexions returns false and warns when the traces belong to an older network, or when the predecessor matrix has the wrong number of rows.